Today the only way to hand a logger run to someone is the plain record printout or a data export. There is no single test report that gives the verdict, statistics, chart and excursions for the selection shown in the Data View, and there is no way to get it as a PDF. The mean kinetic temperature also uses an activation energy that cannot be changed. I want a report that can be printed or exported to PDF from the File menu, and an MKT activation energy that the user can set and that persists.

The main window already routes print, print preview and export through onCommand, and updateCommandUi enables those commands only while session_.recordLoaded is true. New report commands should follow the same rule. The frame also needs a way to compute statistics for the current selection using the stored ΔH, a path-based export that tests can drive without a dialog, and a setter for ΔH. The settings gain a SUMMARY/MktDeltaH value that defaults to 83.144. A value that does not parse, or fails validMktActivationEnergy, reads back as that default. The settings test covers the cases "0", "-5", "1e9" and "warm".

I am putting the export behind exportReportTo(path), and the save dialog behind a virtual chooseReportPath. That way the window test can call the export directly, the same way openRecordFile and showMessageBox are already scripted. Failure has to be visible. When the target folder does not exist, the export should return false, leave no file behind, and show exactly one message containing "Export Failed!".

The test in this file has to pin down several things. Both report commands are disabled before a record is open and enabled after. setMktDeltaH(100.0) reaches app->settings.mktDeltaH. The PDF actually carries the content that matters. I check that last point by running pdftotext with -layout, which means the test depends on that tool being installed. The extracted text must contain "Test Report", "Samples: 12 of 12" for the 12-sample record, "ΔH = 100.0 kJ/mol", the record's file name "Cellar.QDRec", and the hex SHA-256 of the record file. Together these show that the report reflects the shown selection and the settings ΔH, not a default, and that it identifies its source data.